After a run is killed past its commit point, the kill-point check decides which exit code the following run should give by comparing the machine state with the complete-install reference. The undo journal and its copies are still lying around, so that comparison fails and the check expects the wrong code. It should recognise a finished install even when the journal remains.

CheckPoint handles a run killed at a point after its commit. It picks the expected exit code for the next run by comparing State(dir) with ref.after. If they match it expects ref.secondCode, and otherwise ref.code. A run killed after committing can still leave its undo journal behind, meaning halvik.jnl and the halvik.0 copies. The dump then differs from ref.after, and the check expects the first-run code even though the install is complete. In the other file, DeleteLeftovers now takes an images flag, and its comment says this run's image files are in its journal. So the journal is probably what the installer itself cleans up, and it is not part of the installed result.

I filter the state before comparing rather than making ref.after include journal files, because a clean finish leaves none. I drop any line containing "\halvik.jnl" or "\halvik.0" after lowercasing it, since the paths may differ in case. Only the comparison changes; the later FirstDifference reporting stays as it is. A test should kill a run after commit, check that the second run returns secondCode, and check that a kill before commit still expects code.